Exporting a large dataset to a Palm PocketStudio database is slower than it needs to be. Every row goes through per-field setters and a per-field record encoder that appends to a string piece by piece. The export should run faster and produce byte-for-byte the same output and the same errors.

Today TPDBPSField::Encode appends each field's bytes to the shared buffer_, and Post calls it once per field through GetItem. That means many small appends and possible regrowths for every record. In the header I replace Encode with two private members. EncodedSize gives the byte count, including the zero bytes of an unassigned field. EncodeTo writes at a pointer and returns the end. Post can then size buffer_ once and fill it in a single pass. I choose this over reserving and appending, because the exact size is cheap to compute and every bound check goes away. Post and Append also want to walk items_ directly rather than call GetItem per index. For that, TPDBPSFields has to befriend TPDBPocketStudio.

The two members must agree. An unassigned field's zero and a field with no type have to give the same count as the bytes written, or the buffer ends up with a gap or an overrun. A test should compare Post output for mixed assigned and unassigned fields against known bytes. The realigned comment on SetAsPSSingle is whitespace only.